`hasScheme` (and `isPlainName` in the site pictures code) depend on `std::regex` for two very small character-pattern tests. Drop `std::regex` from these files. Keep exactly which inputs are accepted and rejected, so scheme detection and plain-file-name checks behave as they do now.

Right now `hasScheme` runs `regex_search` with "^[A-Za-z][A-Za-z0-9+.-]+:". That means a letter, then one or more scheme characters, then a colon. No character in that class is a colon, so the colon that ends a match is always the first colon in the string. I can therefore find the first ':' and check that its index is at least 2, which keeps "C:" counted as a drive. Then the first character must be a letter and everything between it and the colon must be alphanumeric or '+', '.' or '-'. `isPlainName` gets the same treatment. `regex_match` on "[A-Za-z0-9._-]+" becomes a non-empty check plus `all_of` over alphanumerics and '.', '_' and '-'. The existing rejection of "." and ".." stays. `std::regex` is probably heavier than these two tests need, and a hand loop says the same thing directly.

One difference to keep in mind is that `isalpha` and `isalnum` follow the current C locale. They equal the regex classes only under the "C" locale, so I should check whether anything changes the locale. Tests should pin down these cases. "C:\\x" is false, "ab:" and "http://h" are true, "1a:" and "a b:" are false, and "a/b:c" is false because the first colon comes after an invalid character. ":" and the empty string are false. For names, empty, ".", ".." and "a b" fail, while "x-1_.png" passes.